On Windows, a picture button whose image has transparent parts does not show what lies beneath it. The transparent pixels are blended over the flat system button-face colour, so a menu with a background picture shows grey or beige blocks wherever a partly transparent button sits. Authors expect a transparent region of a button picture to reveal the menu's background picture there, the same as on other platforms. The button's other behaviour must stay as it is: state pictures, hover, pressed and the focus line.

Today the picture button stretches each state picture and, in MakeShown, turns it straight into device pixels with DevicePixels. The background for that blend is COLOR_BTNFACE. DrawPixels then blits the result with SetDIBitsToDevice. Because the alpha is flattened once, when the stretched copy is made, nothing underneath the button can ever show through.

The fix is to keep the stretched picture as a TBitmap with its alpha, so TStretchedPicture holds TBitmap rather than a byte vector. Compositing then happens at each paint. The drawing code collects the visible sibling windows after the button in z-order, which are the background picture and click areas. It asks each to WM_PRINTCLIENT into an offscreen DIB section, offsetting the viewport by its position relative to the button, after first filling with the button face so bare areas keep the window colour. It then lays the picture over that canvas pixel by pixel and copies the result to the screen. Doing this off screen avoids flicker. Asking the siblings to print themselves is more accurate than guessing a colour, and it copes with any background. Pictures without alpha (Depth 3) are treated as opaque. The header no longer needs its cstdint and vector includes.

In the test I add a third button using a 4×1 PNG whose left half is opaque and whose right half is fully transparent. I choose the same colour as the normal picture so the left half can be checked. Printing that button's client area, I expect the normal colour at x 20 and the menu background's red at x 80. This pins both that opaque pixels still cover what is beneath and that transparent ones reveal the background picture.